When stop_times are read, each row is first stored in a table-specific compact form. Later it is turned into the form the feed's trip list keeps, which means every row of what is often the largest table gets copied. The goal is for the rows as parsed to already be in the feed's stop-time form, so the merge can pass them on without a copy. Recovery and repair of bad tables must behave exactly as they do now.

StopTimeTable now holds a vector of StopTimeRow. Each StopTimeRow carries its own trip number next to the stop, the times, the sequence, the distance and the presence flags. The table is being split so that the row data lives as model::PackedStopTime and the trip number lives in a parallel `trips` vector indexed the same way. In this file that breaks three places. First, repair rebuilds a table from lenient records, so it should reserve `trips` as well as `rows`. Pushing through push keeps the two vectors in step. Second, recover_tables marks trips that touch dropped stops by reading row.trip, which no longer exists. It has to walk by index and read times.trips[i] while still taking the stop from times.rows[i].stop. Third, recover_tables erases rows of doomed trips with std::erase_if on rows. That would now leave `trips` out of alignment. I'll use the table's keep_rows instead, with the predicate inverted to keep rows whose trip isn't doomed, because it compacts both vectors together and preserves order.

The edge case to watch is any place that changes one vector without the other. A test should drop a stop and a route in a lenient feed. It should then check that the surviving rows still map to the right trip ids through record(i), in file order, and that size() matches the length of trips.